The library settings module (library.json) is tied to Qt. It takes QString paths, keeps folders as a QStringList and returns JSON as a QByteArray. The rest of the library code is moving to standard C++ strings and paths, so this module no longer fits with it. Folder names whose bytes are not valid UTF-8 need to survive a save. There is also a data-loss problem: when the settings file is damaged, the app quietly falls back to defaults and the next save overwrites the user's file with no notice. It should keep the damaged file and tell the user.

Right now read_settings takes a QString path and returns a bare LibrarySettings. It never fails: any fault gives the defaults, either wholly or field by field. The caller therefore cannot tell a missing file from a corrupt one. A missing file is fine to replace, but a corrupt file holds something the user may want back, and write_settings replaces it atomically without a trace. A boolean on the settings struct would spoil its defaulted operator==, so I am returning a small wrapper instead: the settings plus a damaged flag. The flag is set when the file exists but cannot be read or parsed, or when a member has to be ignored. The page checks it after building its layout, calls keep_damaged_file, and shows a notice. If keeping the file fails, it blocks saving so the original is never overwritten.

Folders become std::vector<std::string> holding name text, and paths become std::filesystem::path. The consequence is that folder strings can carry bytes that are not UTF-8. settings_json writes those bytes as \udcXX so they round-trip, and the reader has to map them back. Unknown members are ignored and a byte-order mark is skipped. The error type becomes FileError. The library page and its tests need conversions through to_qstring and to_name_text.

Tests should pin down these cases: a missing file gives the defaults and is not marked damaged; a corrupt file or a wrongly typed member is marked damaged; a BOM-prefixed file and unknown members still load. A non-UTF-8 folder name should round-trip through \udcXX. A failed write should leave the old file unchanged with no temporary file left behind.